Two ODBC setup sources each carry their own identical copy of the code that splits a double-null-terminated "KEY=value" attribute list into key/value pairs. They should share one implementation, so a parsing fix or behaviour change applies to both and the copies cannot drift apart.

Right now this file and the one containing ConfigDSN each define a private SplitAttributes in an anonymous namespace. Both walk the LPCSTR block entry by entry, advancing by strlen + 1 until they hit an empty string or a null pointer. Each entry is split at the first '=' into key and value, and entries without '=' are skipped. The bodies are the same, so this is plain duplication. I'll move the function into a shared header, host/odbcsetup/Attributes.h, and have both files include it. Making it a utility in a common place fits better than pulling one caller into the other.

The anonymous namespace here stays, because SameName and whatever follows still live in it. In the other file the namespace held only this helper, so it goes away entirely. The shared version has to behave exactly as before. A test should cover a null pointer, an empty block, an entry with no '=', a value that itself contains '=' (split at the first one), and the order of the pairs. The header also needs its own includes for string, vector and utility, plus the definition of LPCSTR.